Some lines in this property table run past the project's line-length limit, and other sources differ from the agreed style in case-label indentation, access specifiers and wrapping. The code should match the shared formatter style everywhere, so a format check passes and later diffs carry only real edits.

The `properties()` table maps each name to a lambda that reads a value from a `Control`. Two entries are too long for the column limit. One is the one-line `"height"` lambda. The other is the return in `"interval"`, which casts the control to `form::Timer` and wraps `interval()` in `json::number`. The neighbouring `"left"`, `"top"` and `"width"` entries are slightly shorter and probably already fit. I only re-wrap the two long ones where the formatter breaks them. I don't rename anything or restructure the table, and each lambda keeps its current behaviour.

The same pass touches other files: case labels indented inside `switch`, `public:`/`protected:` offset by two spaces, long constructor initialisers and test expressions wrapped, and a one-line destructor body expanded. It's best to run the formatter over the whole tree so nothing is left half done. Nothing new needs a test. The existing tests should pass unchanged, and a format check in dry-run mode should report no differences.